The headers for the document class and the prompter drift from the project's formatting: access specifiers such as public, protected, private and Qt's signals section sit flush at the class's column instead of being indented like the rest of the code. The document header also carries dead weight: a protected accessor nobody uses and a parameter that is never read. I want these headers tidy and consistent, so formatting checks stay quiet and readers don't chase unused pieces.

Today every class in these headers writes its access labels at column zero relative to the class body. That includes SaveFileBuffer, CZelkanDoc with its signals section, Prompter, MessageBoxPrompter and ScriptedPrompter. I am moving them to a two-space indent while members stay at four, which is the layout I want throughout. The change is whitespace only for those labels and does not touch declaration order or visibility. The prompter header needs nothing else. Other headers probably use the same flush style and need the same pass, which I still need to check.

While in the document header I am dropping two leftovers. SaveFileBuffer::FileDescriptor() is a protected accessor for m_fd. I believe neither WriteBytes overrides in tests nor the buffer itself use it, but I need to grep the test overrides before removing it. AskToReplacePartlyReadFile takes a path it apparently never reads. It becomes parameterless, so its definition and every caller in the source file must change too, or the build breaks. If it turns out the path is used in the prompt text, I will keep it. No behaviour should change, so no new test is needed. The existing save and prompt tests through ScriptedPrompter should keep passing, especially the one that answers the replace-partly-read-file question.